The Win32 shell adapter still trims paths to old fixed limits. A folder chosen in the folder browser, a file dropped onto a window, and the Windows folder used for the generic folder icon all pass through fixed buffers of MAX_PATH or 4096 characters. The open dialog's answer buffer is 4096 characters too. Long paths, which the rest of the platform layer is starting to handle, get cut off or rejected here. These paths should come through whole, up to the longest path the system accepts. The shell should also report the screen's pixels per inch so that layout can scale on high-DPI displays.

Today each shell entry point in this adapter has its own fixed buffer. BrowseCallback fills a MAX_PATH + 1 char array through SHGetPathFromIDListA and uses the result to enable or disable the browser's OK button. BrowseForFolder fills a vector of kPathBuffer (4096) characters the same way. DroppedFiles reuses one 4096-character vector for every DragQueryFileA call. The folder-icon lookup expands %WINDIR% into a MAX_PATH array. So each site has its own limit, and anything longer is either truncated or, in the SHGetPathFromIDList case, fails. A failure there is then read as "not a file-system folder". That is the wrong answer for a long but valid path.

I don't want to resize each local buffer. Instead I'll move the "item id list to path", "dropped file i to path" and "Windows folder" queries into a ShellPaths helper, so this file only asks for a path and gets back a whole string. PathOfItem returns an optional: empty when the item has no file-system path. That keeps the meaning BrowseCallback and BrowseForFolder already use, where a missing path means disable OK or return NotFileSystem. DroppedPath returns a string, and an empty result means skip that item, just as the current `> 0` check does. WindowsFolder returns a std::string that goes straight into SHGetFileInfoA via c_str(). How those helpers size their buffers, for example by asking the API for the length first or by growing and retrying, is for ShellPaths to decide. I still need to check that the ANSI shell calls they wrap really return more than MAX_PATH on long-path systems, and that the encoding matches the narrow strings the rest of the code uses. The other files are moving to wide APIs through WidePath and Widen, so the helpers may well do the same.

Some buffers stay as they are on purpose. The displayName buffer in BROWSEINFOA has to be MAX_PATH + 1, because SHBrowseForFolderA assumes that size and takes no length. I'll say so in a comment so nobody "fixes" it later. kPathBuffer remains, but only for the open dialog's result. I'll raise it to 32768, the longest path the system takes, and note that purpose. The dialog writes into a caller-supplied buffer of a fixed size, so a large constant is the simple answer there.

Unrelated to paths, but part of the same high-DPI and modernising work: the shell interface needs to report PixelsPerInch(). I'll implement it by returning SystemDpi() from the new Dpi header. The declaration on the interface and any test double also need that method, and callers that assume 96 should probably switch to it.

Edge cases. A pidl for a virtual folder such as Control Panel must still leave OK disabled and give NotFileSystem. A drop with zero files must still call DragFinish. A dropped item the query can't read should be skipped, not added as an empty string. When a helper returns an optional, I must not move out of it twice. In BrowseForFolder I move out of *path once, straight into the return value.

Tests should cover these cases. A dropped path longer than 4096 characters should come back whole from DroppedFiles. A chosen folder deeper than MAX_PATH should return Chosen with the full path, not NotFileSystem. A virtual folder should still give NotFileSystem. The folder icon lookup should still give a result for a name that ends in a backslash. PixelsPerInch should match the system DPI.